The case-folded exact-name lookup table is slower than it should be on large name sets. Each slot in its open-addressed table is bigger than it needs to be, so the table spreads over more cache lines than necessary and probing keeps missing the processor cache. I want the table to take less memory per slot so more of it stays cached during lookups. Lookup results must not change. Names that share a hash, names of different lengths and an index with no names must all behave as they do now.

Each `Slot` in `ExactIndex` holds a full 64-bit `hash`, a 32-bit `len` and a 32-bit `group`, which comes to sixteen bytes. On lookup I probe from `slot & mask` and skip any slot whose `hash` or `len` differs before comparing the folded key bytes. Only `group` is really needed to find the key, because the key text already lives in `keys` at `keyAt[group]`. The hash and the length exist only to reject mismatches cheaply, and they quadruple the size of the slot.

I want eight-byte slots: a 32-bit `check` plus `group`. For `check` I take the high half of the slot hash. The low bits already choose the probe position, so the high bits add independent filtering, and the length is mixed into that hash, so it still helps to reject. To drop `len` as well, I add a sentinel to `keyAt`: the end offset of `keys`, pushed once after all groups. Then the length of any group, the last one included, is `keyAt[g + 1] - keyAt[g]`, and the length test reads from `keyAt` only for slots whose check already matches. This costs one extra `keyAt` entry and avoids a parallel length array.

Because of the sentinel, `keyAt` is never empty after `build`, even with no keys. So `empty()` has to mean fewer than two entries, not an empty vector, and any other code that uses `keyAt.size()` as a group count probably needs a look. A 32-bit check lets through more false matches than the 64-bit hash did, but the byte-by-byte comparison still decides every result, so correctness is unchanged. Tests should cover an empty index, the last group's length, and keys that land in the same slot with different lengths or contents, all still resolving correctly.